The phase rollover class exposes its operations under terse, all-caps names, CROINI and CROFIX, that say nothing about what they do. Give them descriptive names that read clearly at every call site. How they behave must stay exactly the same, because every channel of every message goes through them.

PhaseRollover keeps, for each satellite, the last raw carrier phase and a signed wrap count. CROINI clears both, setting the phase to 0.0 and the count to zero, and the constructor calls it. CROFIX has two overloads. One returns the repaired phase. The other also reports the wrap it counted as -1, 0 or 1, and zeroes that step before passing it to the private repair. The short uppercase names are unclear, and the rest of the code is moving to descriptive names; for example, the measurement stage's DO23 is becoming decodeMeasurement. I am renaming CROINI to reset and CROFIX to repairPhase. I keep the overload pair and the inline forwarding to repair, so nothing changes in behaviour.

Every caller has to follow the rename. That includes the channel decoding in the measurement stage, in both its full and skip paths, and the decode benchmark. The rollover tests are moving out of the channel decoding test file, and wherever they end up they should call repairPhase. There they should still pin down the per-PRN wrap sequences, the corrections that go beyond 32 bits, and the run stop for a PRN outside 1 to 32 that leaves the table untouched.